While the exit dialog is open, a screen's own timers keep firing and can send commands to the receiver. Only the link-watch and baud-search timers are stopped today. I want the screen's own timers to stand still under the dialog. If the user stays, they should resume with their original period and kind, periodic or one-shot. If the user leaves, no timer of the screen should send anything after the save.

The Dialog class keeps its running timers in timers_ and records one-shot ids in oneShot_. It can report whether a timer is running and what its interval is. It has no way to list the running ids, and no way to pause a set of timers and bring them back later. Because of that, the base screen can only kill timers by fixed member ids, and anything else a screen started keeps ticking behind the exit dialog. The generic layer needs three things: a TimerIds listing, a StopTimers that records each running id's interval and one-shot flag before killing it, and a RestartTimers that starts each recorded timer again with its whole period. Ids that are not running are skipped on stop. On restart, an id that was started again in the meantime keeps its new setting rather than being overwritten.

The screen will filter link-watch and baud-search out of the id list and wrap RunExitDialog with a stop and a restart. The test should stop a mix of periodic, one-shot and non-running ids, re-arm one of them at a new interval, and then check that restart keeps that new interval, brings back the rest with their old periods, and leaves the one-shot firing once and then stopping.